The loopback HTTP client carries a pipelined batch path, postInTurn, which sends several POSTs on one connection without waiting for replies. Its only user is the rclone client's move-then-stat pairing. That path brings real complexity: multi-reply parsing, leftover bytes, and a replay rule for unanswered requests. It makes the client harder to reason about. The client should go back to one request at a time per connection, with moves and stats issued as ordinary separate requests.

Today LoopbackHttp::postInTurn hands a list of requests to an attempt() that takes a count. A `next` lambda completes each reply and re-creates the ReplyReader from what the previous one left in its buffer (takeRest). It stops when the count is reached or the server does not keep the connection. The Attempt struct holds a list of replies. RcloneClient::exchangeInTurn wraps this for moveThenStat, and moveThenStat needs statEntry and moveBody factored out. I want none of it. Each connection carries one request at a time. Attempt goes back to an optional single reply plus a failure and the received flag. ReplyReader loses keepsConnection and takeRest, and the <algorithm> include goes too. The header comment stops mentioning batches.

I am removing the feature instead of simplifying it in place, because the partial-replay rule is the delicate part. Unanswered requests go out again on fresh connections only if all are repeatable. That rule needs its own tests and has to handle a server that closes mid-batch, and keeping it for one caller is not worth that. In RcloneClient, statEntry folds back into statWith, and move() builds its own body again. Any caller of moveThenStat probably needs to switch to move() followed by stat(); I still need to look for them. Tests should confirm a kept connection is reused for a later request and that a reply is not left partly unread. They should also confirm a failure before any reply byte is still retried on a new connection, and a server that sends bytes beyond one reply leaves the connection not reusable.